Today, sending, receiving and closing the sending session are all reached through one generic dispatcher that takes an action code. Tests and the engine pass toolbar codes like CatErr or Salir just to get a side effect. Each of these operations should be its own plain call, so the intent reads clearly and the toolbar wiring stays out of the desk logic.

Right now the desk's single Ejecuta_Accion switch serves every toolbar action. Engine::act runs Enviar and Recibir through it and also closes the sending session with a catch-all call. The sending-run tests copy that pattern. CannotStartTwiceWhileItWaits fires Enviar, Recibir and Parametros while a run yields. OtherActionsChangeNothing fires CatErr and Salir only so that the desk closes its sending session. Those codes mean nothing to the desk, and the dispatch hides what really happens. I'm giving the engine send, receive, stop_polling and close_sending_session. MainWindow::Ejecuta_Accion now owns the mapping from buttons to calls and ends every action except Enviar, Recibir and Detener with close_sending_session. That way the desk never has to know about buttons.

The tests then call desk_->send(), receive() and close_sending_session() directly. The yield test still has to show one login and no second start while the run waits. The other test has to show that closing the session leaves the send list alone, the receive list empty and no logins made. I should check that the desk really exposes those three calls, and that nothing else still uses its old action dispatcher.